Several test files each define their own copy of a helper that builds the path to a connection fixture under the fixtures directory. Two of them also carry an identical class that auto-confirms default connections. These copies can drift apart and make new tests more tedious to write. I want one shared definition of each in the common test support header, used by every test.

Right now the heartbeat config dialog test has a file-local Fixture that joins DORVANE_FIXTURES_DIR with "/connect/" and the file name. The CANopen manager dialog test, the process view test, and the NMT, heartbeat and process image network tests each define the same function. The process view and process image tests also repeat an AcceptDefaultConnect class. It installs itself as the default connect port, answers IDOK, and restores the previous port when destroyed. Because the helpers are identical everywhere, the plctest header that already provides AddDevice is the natural home. I'm putting ConnectFixture and AcceptDefaultConnect there as inline definitions inside the plctest namespace. Leaving the copies in an anonymous namespace in each file would keep the duplication, so I won't. The header needs to include DefaultConnectPort.h, and probably MessageBox.h for IDOK.

In this dialog test the only change is deleting the local Fixture and calling plctest::ConnectFixture at the four AddDevice sites. The node IDs and the fixture names master.eds, slave.eds and guard_slave.eds stay as they are. In the shared class I'm deleting copying. A copy would restore the previous port twice and leave a dangling port pointer. Nothing behaves differently, so the existing tests are enough to check it. init() should still find the fixtures, and those tests should still pass.